The main-window test fixture cannot wait for a headset page to become ready. Its readiness check recognises only keyboards and mice, so a headset page never counts as attached and the wait times out. Headset pages should count as ready once their audio panels have something to show.

The fixture's `attached` predicate casts the page's device. It returns true for a keyboard once its layout has key slots, and for a mouse once its info is read and it has stages. Anything else returns false. Before the headset page can be exercised in GUI tests, the fixture needs a readiness signal for `CZelvixHS6533Device`. The headset now publishes a view into `audioPanel()` after every audio change, and the voice panels render from that published state. Waiting on it means the panels actually have their data, which polling `audioView()` under the audio lock does not guarantee.

I check `view().started` rather than `available`. In a test environment the audio layer may not come up, and waiting for `available` would then time out. `started` probably only says that the start attempt has run and been published. I need to include the headset device header. A test should confirm that a headset page is reported attached only after that first published view, and that this still happens when audio is unavailable.